Several tools each carry their own small routine for reading a whole file into a string. The text generator has a private ReadFile, soundgen and its tests call ReadTextFile, the assetgen script parser streams through rdbuf, and autoplay pulls in its own stream headers for the same job. These copies can drift apart in how they open files and report failure. The tools should share one whole-file reader so they behave the same way and new tools need not write it again.

In the text generator, an anonymous-namespace ReadFile opens the path in binary mode and fills the string through istreambuf_iterator. It returns false if the open fails or the stream goes bad. Build uses it for the message source, and Decode uses it for the table and map files. Other tools do the same job in their own ways. The script parser builds an ostringstream from rdbuf, and soundgen has ReadTextFile. I'm moving all of them onto one shared reader in tools/common/whole_file.h, called ReadWholeFile with the same path-plus-output-string signature. The call sites then only need the name changed. Making ReadFile public from textgen was the other option, but it would tie assetgen, soundgen and autoplay to a textgen file, so a common header is the better home.

Here I delete ReadFile, drop the now-unused iterator include, add the new include, and rename the three calls. fstream stays, because WriteFile still uses ofstream. The Fail messages stay exactly as they are. The shared reader has to match ReadFile's contract: binary mode, so no newline translation of the table bytes; an empty file still counts as success; and false when the path can't be opened. Its build target needs to be a dependency of every tool that includes it, and that wiring still needs a check. A test should cover binary content round-tripping byte for byte, with CRLF and NUL bytes intact, an empty file giving true and an empty string, and a missing path giving false.